When an edit keeps the file's length, the tool still writes the whole temporary file from the first change to the end, and then copies all of that back over the target. On a large file with a small change this is slow and costs disk space. On file systems that can share blocks between files, only the blocks that changed should be written.

Today the POSIX platform layer only copies data. It copies in user space or with copy_file_range. Edit::start_output copies the prefix into a fresh temporary file, and overwrite copies everything from first_change on back into the target. On XFS and btrfs the FICLONE ioctl can make the temporary file share every block with the target, copy-on-write. So I am adding a clone(from, to) that returns cloned, not_offered or failed. It runs through system_call under Point::clone, so seams can inject faults. EOPNOTSUPP, ENOTTY, EXDEV, EINVAL and ENOSYS count as "this file system cannot share blocks" and lead to a plain copy. Any other errno is a real failure and ends the edit.

The changed ranges have to be tracked per block, so I also need block_size. It takes f_bsize from fstatfs under Point::look and falls back to 4096 when the call fails or reports a non-positive size. This needs <sys/vfs.h>, which ties this code to Linux. The Windows side returns not_offered and 4096. Tests should pin down three things. A clone refused with any of those errnos falls back to copying. Another errno fails the edit. A failed fstatfs yields 4096.